The downloads list saved on disk is trusted as written. If it gets damaged, a record's stored file name could point outside the downloads folder, such as a name climbing to the parent directory. At startup, clearing a record pending deletion would then measure or delete a file that is not a download. Records like that should simply be dropped, and files outside the downloads folder should never be touched.

Today `DownloadManager::filePath` joins `folder()` with `record.fileName` without checking it. A stored name like "../keep.json" therefore resolves to a file beside the downloads folder. When startup restores records, a watched record marked `pendingDeletion` has its file removed, and `fileSize`, `localFile`, `remove` and `verify` all act on whatever path comes back. The simplest guard is to have `filePath` return an empty string when the name is not a plain file name, using `DirectoryJsonFiles::isPlainName`. Every caller then has to treat an empty path as "no file". `fileSize` returns 0, `localFile` returns nothing, and `verify` skips `QFile::remove`. Checking in one place is better than checking each caller, because any later caller is covered too. I'm also moving deletion in `remove` onto `DownloadFacility::removeFile`, which does nothing for an empty or missing path.

For the test, I'm extending `StartPutsStoredRecordsBackInOrder`. I copy the watched record into an "outside" record whose file name is "../keep.json", and I write a large "keep.json" into the base directory. After start, the test should check that the "outside" record is gone, that keep.json still exists, and that no requests were made. The record probably disappears because an empty path counts as a missing file. That behaviour is worth confirming in the restore logic.